The main controller carries state that nothing reads. It keeps a running count of structure links that are taken and then thrown away. It stores a copy of whether the client slider is enabled, although the download state already answers that. There is also an "afterupdate" option and a message-loop accessor that serve no purpose. Please remove this dead weight so the controller is easier to follow, with no change in visible behaviour.

Today the structure timer's lambda drains structureList_ and adds the number of entries to structureCounter_, and StartFirstEntry resets that counter to zero. As far as I can tell nothing reads the count, which is probably worth one grep before I delete it. The timer only needs to empty the list so it cannot grow without bound until the structure view shows it, so a bare Take() is enough. Clear() in StartFirstEntry stays. sliderEnabled_ is recomputed in StateChanged from state_, which is set in the same place, so SliderEnabled() can derive the same answer directly from state_. That also removes any chance of the two drifting apart. The initial value still matches, because state_ starts as dsIdle and that yields true.

In the same cleanup I drop TControllerOptions::AfterUpdate along with its parsing in main, and the Loop() accessor. I still need to check that no other caller uses Loop() or AfterUpdate. A test should confirm that SliderEnabled() is false only in dsPaused and dsInitializing, and that the structure list ends up empty after the timer fires.